Whether an Off-Line box stays ticked when an instrument identifies itself depends on reading status-bar panels 6 and 7. The same goes for other logic that uses the bar as a store. The session should know which curve file is loaded for block 1 or the thermometer, and for block 2. The status bar should only display that file, so the check no longer depends on panel text.

Today the curve files, the off-line switches and the front panels write status panels by number through callbacks. ApplyIdentification then decides whether to untick a box by testing stb_status->panelText(6) or panelText(7) for emptiness. The bar is the only record of a loaded file. I will keep that state in the session, in two slots, because block 1 and the thermometer share panel 6 and the window shows one family at a time. The session exposes a read-only loadedFile(Curve). The slot can be written only by the StatusLine class, through a friend accessor, and is meant to be set in ShowCurveFile. That way the panel text and the stored name always change together, and nobody can set one without the other.

Every caller has to move. CurveFiles, the off-line switches and BlockFrontPanel take a StatusLine for their status writes instead of callbacks. Identification reads session_.loadedFile, and it clears the thermometer readings through ClearReadingsForThermometer. The dispatch test should load the file through ShowCurveFile and check that the block 1 box stays ticked. A test where no file is loaded should probably check that the box gets unticked.